When the agent supervisor holds the lease and checks for other helpers serving the pairing, a process that has no arguments to read makes the answer "unknown" once the settle time runs out. Such a process is one that is still starting its program or is exiting. If it stays that way for a while, the lease holder reports an uncertain status, although that process is not serving anything. The lease holder should not count such processes, however long they stay that way. Without the lease, status must stay as cautious as it is now.

Today `scan` asks the inspector for each listed pid's identity. If none comes back but `exists` still succeeds, it sets `unidentified`. `statusHoldingLease` then looks again every 50 ms for at most `settleTime` and reports uncertain after that. This lumps two cases together. One is a process that cannot be read. The other is a process that can be read but whose argument area is empty, because the kernel has not laid out its arguments yet or its memory is already gone. The second kind is not serving. A helper starting there will check for others after us, find us (we can be read) and stop. So I want a separate question on `ProcessInspecting`, `withoutArguments`. It defaults to false so existing inspectors keep their behaviour. `SystemProcessInspector` answers it by requiring `exists` and then `process_identity::withoutArguments`, which reads up to one byte of cmdline and returns true only when that read succeeds and is empty. A gone or unreadable process gives false.

I don't lengthen or shorten the settle loop. That would only move the threshold. The skip must apply only when `held` is true. Plain `status()` has no lease, so a starting helper has nothing to discover it by, and it must stay uncertain. The header comment on `statusHoldingLease` needs updating. Tests should cover three cases. With the lease, a starting process gives "stopped" even when it never finishes starting. Without the lease, the same process gives "unknown". A process that stays unreadable in the ordinary way still gives uncertain.